Replacing the whole text of the objective text view, for example when paging to a sheet of about a megabyte of notes, is slow. The new text is filled into the live, displayed document, so the work grows with the text's size. Loading a large sheet should be quick.

Today replaceWholeText sets settingData_ and turns off undo on the view's current document. It then fills that document in place with RichTextDocument::fill, turns undo back on, resets the cursor and updates the indicators. Because the document is the one the view shows, every piece inserted is probably laid out again as it arrives. On a megabyte sheet that work adds up. My plan is to build the text in a new QTextDocument parented to the view, copying the old document's default font, default text option and margin, and then hand it over with setDocument while settingData_ is true.

Swapping documents needs some care. The editor deletes a document it made itself, but not one I parented to the view. So I hold the old one in a QPointer and call deleteLater only if it still exists and its parent is this view. The contentsChanged link to documentChanged is tied to the old document, so I have to connect it again on the new one. A benchmark that times write, read, fill and fromDocument separately should show where a page turn spends its time.